In a cabinet with two displays, the display that is not the master shows the heater zone faults only from its own data. Open, shorted or overheating heaters that the master's IO board reports never reach it. The same gap applies to wrong-product marks. When the master's own tray holds a bin that gets a mismatch, the other display never hears about it, and a display that starts late sees none of the faults or mismatches already present. Both displays should show the same heater faults and mismatch marks.

Today get_zoneFaults folds m_channelFaults into one value per UI zone, mapping each channel through uiZoneOfChannel. Those faults are only what this display's IO board reports, so on a non-master display the master's heater faults never appear. In onMismatchRaised and onMismatchCleared, sendMismatch is emitted only in the else branch, when trayOfBin returns nothing. As a result, a mismatch on a bin in the master's own slot is never relayed to the other display.

For the faults, I keep a second vector, m_remoteChannelFaults, of HeaterChannels entries that start at zero. get_zoneFaults ORs it into each zone next to the local faults. I keep it separate and do not overwrite m_channelFaults, because the channelFaults accessor, which the master uses to send its state, must keep returning only this display's own IO board data. Otherwise the two displays would echo each other's faults. applyRemoteChannelFaults rejects a vector of the wrong size and ignores one equal to the stored value. It emits zoneFaultsChanged only on a real change, and the zoneFaultsChanged-driven resend sends nothing from a display that is not the master. The receiving side in the cabinet manager drops the message when it is the master.

For mismatches, I emit sendMismatch in every case. The tray also sets its own mark locally, and the receiving display shows the mark without sounding it unless its slot holds the bin. That is why the comment states the split.

Tests should check three things. First, a remote fault on a channel shows in the right zone's text, and a remote fault vector of the wrong size is ignored. Second, sending the same vector twice emits zoneFaultsChanged once. Third, a mismatch on a tray bin still reaches the link.